When both branches add new lines at the same place in a dialogue file, the three-way merge puts them in an odd order. The lines theirs added land ahead of the lines ours added at that spot. Any lines recovered from base in the final fallback step land ahead of both. The merged order should keep each side's new lines together, with ours first, then theirs, then base. That matches the merge's rule of favouring ours, and it gives reviewers and the conflict report a predictable, stable order.

MergeOrder builds a linked KeyList. It seeds the list with the skeleton, then calls PlaceSide for ours, then for theirs, and, if keys are still missing, for base. PlaceSide walks one side's list. A kept key that is already placed becomes the anchor. A missing key is inserted directly after the anchor. The trouble comes when two passes add keys after the same predecessor P. Ours gives P A1 A2. Theirs then inserts B1 right after P, giving P B1 A1 A2, and B2 after B1. So theirs' block ends up before ours, and a base pass would push its keys in front of both.

The fix is to remember which pass inserted each node. The skeleton is 0, ours 1, theirs 2 and base 3, with the head also 0. Before inserting, PlaceSide advances the anchor past any following nodes that an earlier pass added, meaning their pass is nonzero and less than the current one. Skipping stops at a skeleton node, at the end of the list, or at a node from the same pass. That keeps a side's own consecutive keys in order and stops the walk from crossing into another region of the skeleton. I prefer this to inserting every new key at the end of its run by scanning for the next skeleton key. The pass tag states the rule directly, and it still lets a later pass follow an earlier pass's addition when the later side names that addition as its predecessor, though only after the rest of that earlier pass's run. In that case Find returns the node and it becomes the anchor, as before.

The list needs a small Next accessor and a Pass accessor. The constructor tags the head with pass 0. InsertAfter takes the pass number, so every caller in MergeOrder, including the skeleton loop, has to pass one. The comment on PlaceSide should say the new placement rule.

Tests should cover four cases. First, both sides add lines after the same existing line, and the result is ours' block then theirs'. Second, the same happens at the very end, where the next node is -1. Third, theirs adds a line after one of ours' new lines, and it lands after ours' run of new lines that follows that line. Fourth, the base fallback appends after both sides' additions instead of before them.